The decoding pipeline is moving off the whole-stream HEVC decoder: images are now decoded by a picture decoder that is opened for the image and handed its tiles one packet at a time. The colour tests still call the old stream-decoding entry points for both the picture and the JPEG-planes paths, so they no longer exercise the code the converter uses. They should decode their encoded patch streams through the new decoding path, while still checking the same things: one picture, the expected bit depth, exact colour results, and refusal of unsupported target types.

The colour tests build a small HEVC stream with encodePatches and decode it in three places. decodePatches calls ambrel::pipeline::decodeHevcStream with a callback that allocates a cv::Mat of the case's type and returns it as the target. The JPEG-planes test calls decodeHevcPlanes with a callback that allocates a full-size luma plane and two half-size chroma planes. TargetsOfOtherTypesAreRefused passes decodeHevcStream a callback returning mats of CV_8UC4, CV_32FC3, CV_16SC3 and CV_8UC2, and expects std::logic_error. All of these depend on pipeline/decode/hevc_stream.h, which the converter code no longer includes now that it opens a PictureDecoder through openPictureDecoder or openPlanesDecoder with a CodecSetup and feeds it tiles through send.

Rather than have each test set up a CodecSetup, open a decoder and split the stream into packets, I plan to call a single helper, decodeStream, from the shared test support in tests/pipeline/pipeline_support.h. The target kind is chosen by wrapping the callback in PictureTarget or PlanesTarget. This keeps the allocation lambdas the same and lets the include of hevc_stream.h go. The helper probably has to turn the Annex B output of encodePatches into what the picture decoder expects. How it does that, and whether it still returns a DecodeResult with pictures and bitDepth, needs checking in the support file. decodePatches assigns the result to ambrel::pipeline::DecodeResult and reads both fields.

The refusal test matters most here. The check on unsupported target types has to hold on the new path, and as a std::logic_error, not a null decoder or an error string, since EXPECT_THROW looks for that exception type. If the new decoder reports a bad target type some other way, the helper or the decoder needs to throw on it, or this test fails. The planes path must also still fill a chroma of (width + 1) / 2 by (height + 1) / 2, so odd sizes are handled, and the result must still compare equal to the samples taken from a BT.601 decode.

The assertions themselves do not change: exactly one picture, bitDepth equal to c.bits, an image of kSide by kSide, the per-patch colour comparisons, and the throw for each refused type. That way the colour results checked before now hold on the decoder the converter actually uses. Other tests that included hevc_stream.h probably need the same move, and that is worth a search.